The sources no longer match the project's formatting rules. Include groups are not in alphabetical order, and long calls are wrapped at a narrower width than the configured column limit. The code should look as the formatter would leave it, so that later diffs carry only real changes.

In this file, the include of usb/usb_attach.h sits before device/vlm_device.h. That breaks alphabetical ordering within the group. The FetchNewFrame call in DeliverEveryWay is also wrapped early: the jpeg size cast drops to the second line even though it fits on the first. Other files show the same drift. There are reordered includes, short switch cases left unjoined, constructor initializers packed several to a line, and lambdas and argument lists split before the limit. The column limit in use is probably wider than the one the code was hand-wrapped to.

I am not editing by hand. I run the project's formatter over the whole tree so the fixes stay consistent and the next run is a no-op. Behavior must not change. Only whitespace and include order move, and reordering is harmless here as long as no header depends on include order, which still needs a check. A clean build and the existing test run are enough. A formatter check in CI would keep the drift from coming back.